In applyMaterialEdits, the two loops that set and clear flag bits each sit on a single line that runs well past the usual width. That makes them hard to read and to review. Wrap them so the loop header and its body sit on separate lines. Behaviour must not change at all.

applyMaterialEdits first takes the whole flag word if edits.flags is given. It then ORs in one bit for each entry in setFlags and masks off one bit for each entry in clearFlags, doing the work on uint32_t and casting back to int32_t. Each of those loops is written as one long line. Elsewhere in the same sweep, the weightEntryRows loop gets the same treatment and the MaterialEdits comments are realigned, so this is formatting and nothing more.

My plan is to put each for header on its own line and indent its single statement beneath it, without braces. I leave the expressions exactly as they are, including the 1u shifts and the order: whole word first, then set, then clear. I am not pulling the bit logic into a helper, because that would go beyond tidying. No test is needed beyond the existing ones still passing, since the behaviour stays the same.